The fit check's text output can only say "fits with room" or "short by". It cannot report a cable that cannot pass through the wireway, and it drops any pulling advice. The verdict also cannot be reused as a title for the schedule's cross-section drawings. Text, CSV and JSON output should report all of this consistently.

Today AppendFitLines builds the "Fits" line inline. It says "yes, room for … mm square more cable cross-section" when fit.fits is "yes", and otherwise "no, short by … mm square of inside area". That leaves no way to say that a cable is refused outright, and no place for the fit's note. The sheet drawings now need the same verdict text as a title ("DB1-C3: Fits: yes, …"), so I will move the verdict into its own function, FitVerdictText, and declare it in this header.

FitVerdictText returns the line without its trailing "\n". It reuses AppendCaptioned and then pops the newline, so the caption format stays the same in both places. A refused cable gets "no, " plus the note. Otherwise the note is printed after the verdict as its own "note" line, and only when it is not empty, so a refused cable's note is not repeated.

The JSON record gains a "note" member after "room", and the header comments need updating to match. Tests should cover all three verdict branches, check that the note appears exactly once, check that an empty note prints no line, and check that the verdict has no trailing newline.